The passphrase manager dialog and the activation dialog each keep their own copy of the field time-out logic. That logic counts idle ticks, tracks whether a wipe is running, resets the program's idle count on a person's action, and pauses visibly while "* TIMEOUT *" shows. Both copies must behave exactly alike, but nothing keeps them in step, and the counting cannot be tested without a window. I want one shared behaviour for both dialogs, with tests that pin down when the time-out falls due and which changes count as a person's action. What users see should not change.

Today ManagerDialog carries two members, idle_ and timeoutRunning_, and a ClearCounts helper. ClearCounts zeroes idle_ and calls dialogs_.ResetIdle() only when no time-out wipe is under way. IdleTick returns early while idle_ is at or below kIdleTicks, incrementing it each time. After that it sets timeoutRunning_, wipes the two fields, shows "* TIMEOUT *", pauses, restores the labels, and then clears both members again. The EN_CHANGE handler repeats ClearCounts inline. WM_DESTROY sets timeoutRunning_ so that its own field wipes do not reset the program's idle count. ActivationDialog has a near copy of all of this, including a private Pause that runs Sleep under the busy guard.

The problem is duplication of a small state machine whose exact counting and exact "is this a person's action?" rule both matter. A wipe writes into the fields, which fires EN_CHANGE, and that must not reset the program-wide idle count. The same holds for closing. Two copies invite drift, and a rule this subtle deserves a unit test. A unit test is hard while the logic lives inside dialog procedures.

I'll pull the logic into a small FieldTimeout class next to PhraseWaits in the shared phrase-dialog header, which gains an include of DialogState.h. It holds a DialogState reference and the tick count, plus a quiet-tick counter and a wiping flag. Its interface is Action() for a person's action, Tick() returning true when the time-out is due, Wiped() once the dialog has finished, and Closing() for WM_DESTROY. The pause moves onto BusyGuard as Pause(ms), because both dialogs wrote the same lambda around Guard().Run and the guard is where "a pause the person sees" belongs. The alternative of a shared base class or mixin for the dialogs would tie them together more than needed. A plain member object keeps each dialog's own wipe sequence (the manager wipes two fields, activation recreates its edit) in the dialog, while only the counting is shared.

The semantics must stay identical. Tick increments while quiet_ <= count_ and reports due on the next call. With count 16 that makes the 18th tick the due one, the same as the old idle_ <= kIdleTicks check. Action still resets quiet_ unconditionally and skips ResetIdle while wiping. Wiped clears both members, and Closing sets wiping without ever being undone, matching WM_DESTROY. The manager's IdleTick keeps its own entryMode_ and Guard().Busy() checks before calling Tick, so the busy pause during the wipe still does not advance the count. Every ClearCounts call in Program, Delete, the entry-mode transitions, the show toggle and the edit host's userAction becomes timeout_.Action(), and every Pause becomes Guard().Pause. The timeout_ member is built from program.State.Dialogs and kIdleTicks in the constructor initializer list.

One edge to keep: Action during a wipe still zeroes quiet_. That is harmless because Wiped zeroes it anyway. Another: the object is constructed before the dialog exists, so nothing in it may touch window handles. It only holds a reference to DialogState.

The test should pin several things using a bare DialogState. With a count of 16 the time-out falls due on tick 18. An Action between a due tick and Wiped leaves IdleSeconds untouched. After Wiped, ten ticks are not due. An Action after that resets IdleSeconds to 0 and restarts the count, so it is due at 18 again. After Closing, Action again leaves IdleSeconds alone. The dueAt helper should stop at some bound so a broken Tick cannot loop forever.